A Postgres server set up by an earlier version of the program is not brought up to date. Its stored functions may have older bodies, and it may lack indexes the schema has gained since then. Desks then search with stale folding or without the new indexes. When a desk starts, and when ctioffice runs its check, the server should be brought up to this version: functions refreshed, and any missing index for a data table created. Date parameters should also be turned into text the same way in both the Postgres and SQLite backends.

At present PgBackend::textOf turns a date, time or datetime parameter into text inline. It calls toStorage with schema::DateTime and then converts the stored value to UTF-8. SqliteBackend::bind repeats the same steps. I move them into one helper, dateParameter, in the shared code, and have both backends call it. That way neither backend can drift from the other.

For the upgrade, each backend needs to add the indexes a table should have but lacks. On Postgres I first query pg_indexes for the current schema and that table. I do the lookup first because only the table's owner may run CREATE INDEX, even when the index already exists, and a desk's role is not the owner. Running CREATE INDEX IF NOT EXISTS for every index would therefore fail on a desk. I compare schema::pgIndexNames against what is present, and only the missing entries from pgIndexStatements go out, joined in a single simple() call. If nothing is missing, no statement runs and the call succeeds. The names and statement lists must line up index for index, which I rely on. An unknown table returns a statement error. The count of indexes made is reported back through the caller's pointer.

Database::addMissingIndexes passes through to the backend and takes its error on failure. Refreshing the functions happens elsewhere, on its own connection. A test should start a server shaped like an earlier one: changed function bodies and one index dropped. It should then check that both a desk's start and ctioffice check restore the current functions and the index, and that a second run makes no index.